Typing a font name into the Options font list picks the wrong font. Each letter restarts the search, and a space ends it, so "DejaVu Sans Mono" lands on some unrelated face. Typed names should choose the font whose name starts with them. OK should refuse a name no installed font has with a clear message rather than silently keeping the old font.

In CSettingsDlg::OnOK, when m_wndFontCombo.GetSelFont() finds no font, the code only looks at whether m_strFontName is empty, and if so restores m_strFontNameRead. A non-empty name that matches no font goes on through to the writes unchecked. The font list is being changed so that a typed name that matches nothing is kept as the control's text with no selection, so OnOK now has to handle that case. I handle it the way a bad size is handled. If no font is selected and the name is non-empty and differs from m_strFontNameRead, I show "There is no font named \"%s\" on this system." with MB_ICONEXCLAMATION, put focus back on the combo, and return, so the dialog stays open and nothing is stored.

An empty name still falls back to the name read. A name equal to the one read is let through even without a selection, probably so that a stored face the machine lacks does not block OK. The test should show that a fully typed, existing name is stored after OK. It should also show that a near miss produces exactly that message text and leaves the stored setting unchanged.